In the database explorer's object tree, double-clicking an object opens the window for its kind, but there is no right-click menu. Users want a context menu on each object that offers the commands its window already has, such as showing DDL or dropping the object. Those commands should behave exactly as they do in that window, with the same confirmation questions.

Right now TDatabaseExplorer::openObject is static and returns nothing. Per kind, it opens the matching form and selects the object. Tables and views go to TFormTblStr, then functions, packages, procedures, domains and exceptions each to their own form. Generators and triggers are handled through their own helpers, and the default case does nothing. A context menu needs to reach the form it opened so it can press that form's own buttons. So openObject will return the TChildForm it opened, and nullptr for generators, triggers and any other kind without such a window. Routing through the existing buttons is better than calling metadata extraction or a DROP directly from the explorer. It keeps the behaviour and the confirmation prompts in one place.

The tree is set to Qt::CustomContextMenu and wired to showObjectMenu(QPoint). A separate objectMenu(index) builds the menu, so a test can inspect the menu without popping it up. Private static helpers showDdl and drop will hold the per-kind logic. A hasDdlCommand predicate decides which kinds get the DDL entry. The header needs forward declarations for QMenu and QPoint.

Tests should check several things. The menu for a table or procedure offers DDL and drop. A kind with no window yields no window-driven commands. The drop entry still asks the form's question before it acts.